Some source files no longer match the project's formatter output: a few long statements wrap differently than the formatter would wrap them. This file also seems to rely on `<span>` arriving through another header. I want the tree formatter-clean with its includes stated directly, and no change in behaviour.

In the native extractor, the branch that refuses to replace a non-regular native file returns `fail(AppError::launch(fmt::format(...)))`, built from `natives_.path` and `enclosed`. That call is wrapped with the break inside `AppError::launch(`, and the formatter breaks it differently. The same kind of drift appears elsewhere: the `any_of` check over `kBlockedPrefixes` in the JVM argument reader, and the missing-logging-config error. So I am doing a formatter pass across these files rather than hand-wrapping each one. That keeps the next formatter check quiet. I am only moving line breaks. The message texts and the conditions around them stay byte-for-byte the same.

While I am in the file, I am adding `#include <span>` beside the other standard headers. The code probably uses `std::span` and today gets it only through another header. An explicit include protects it if that header changes. Nothing needs a new test, because behaviour does not change. The check is that a clean build succeeds and the formatter reports no differences. The existing extraction and argument tests should pass as they are, including those that assert these error messages.